The Qt prompts layer can only put up a single blocking message box with an OK button. Other parts of the program need more from it: a notice that appears without holding up the caller, an OK/Cancel question whose answer the caller can use, and dialogs for choosing a file to open or a name to save under. This should all go through the same prompts interface, so that tests and headless runs can answer these questions by script instead of through real Qt dialogs. The file dialogs should keep today's behaviour: no overwrite confirmation, and typed names of missing files accepted.

Today QtPrompts implements only showMessage. It builds a QMessageBox with the icon from iconFor, the PromptTitle caption and an OK button, parents it to QApplication::activeWindow(), and calls exec(). Callers that want a non-blocking notice, a yes/no choice or a file path have nothing in the interface to use. I am adding postMessage, askOkCancel, getOpenFileName and getSaveFileName to Prompts. Every implementation has to follow: the recording test double and the verdict-noting prompts in the other harness both need overrides.

postMessage heap-allocates the box, sets WA_DeleteOnClose and non-modal, and calls show(), so the box frees itself when closed and the caller goes on running. askOkCancel reuses the stack-box pattern with Ok|Cancel buttons and returns true only when exec gives Ok, so closing the box counts as Cancel. For files I use one shared helper that builds a QFileDialog instead of calling the static QFileDialog::getOpenFileName/getSaveFileName. The instance form lets me set AnyFile mode, the default suffix and DontConfirmOverwrite in one place. I want AnyFile even for opening, because the program already reports failure when it opens a missing file. I want no overwrite confirmation because the program does not ask before overwriting. A cancelled dialog, or one with no selection, returns an empty QString, and callers treat that as "cancelled".

The test double should queue scripted answers: OK-or-Cancel booleans and file paths. When the queue is empty it falls back to OK and a cancelled dialog. It records file-dialog titles, folders and filters, and marks posted boxes as non-blocking. Tests should check that a posted message is recorded with blocking false, that a scripted Cancel reaches the caller, and that an empty file answer is handled as a cancel.